In the About box, the "System Info..." button keeps its fixed twips size. When the system font makes its caption wider than that box, the caption gets clipped. The button should grow to the left. Its right edge, top and height should stay fixed, and it must not run into the disclaimer text beside it. This is how the Extract dialog's push buttons are meant to behave too.

Today frmAbout places every control at a fixed pixel rect converted from twips. The test checks cmdSysInfo exactly at 284, 205, 83, 23. That rect is 4260, 3075, 1245, 345 in twips, and in a wider system font it is too narrow for its caption. The Extract dialog is getting the same rule, where a push button keeps its right edge and widens leftward. I want the About box to match, so probably the shared code that sizes push buttons is what changes, not a special case for this form. I still need to check whether cmdOK goes through the same path. Its caption is short, so the test can keep its exact geometry.

In the test, cmdSysInfo leaves the table of exact geometries and gets its own checks. Its right edge must equal that of the original 284, 205, 83, 23 rect. The top stays 205, the height stays 23, and the width is at least 83. Its left edge must stay to the right of lblDisclaimer's right edge. Growth depends on the font, so the test cannot pin the exact width.